The control server changes the process's SIGPIPE handling itself and puts it back at teardown, so two places own that signal. The service's own handler should be the only setup, so a control client that hangs up mid-answer is logged and never ends the process.

Today the ctl_ctx record keeps a struct sigaction old_pipe and a pipe_saved flag. The control server ignores SIGPIPE while it runs and restores the earlier handler when it is torn down. The signal module installs its own handlers with signal() in install_signals. Disposition therefore depends on the order of init and teardown. Saving and restoring again in a better order would leave two owners. I would rather drop the save and restore from ctl and say in the install_signals comment that it is the process's one setup of SIGPIPE, and why. Whether the XML-RPC library's global init touches SIGPIPE on its own still needs a look. The unused client init goes too, since nothing in ctl calls the client.

While editing this header, the signals_start comment should also list -22 when app is null. The function probably already returns that, but I should confirm. The existing test raises SIGPIPE after the control server is torn down. It should now pin down that a broken pipe there is only recorded, just as it is before the teardown, and that the process keeps running.